The TARIC import lets some bad files through. A rate written as "nan", "inf" or "-inf" is probably read as a number and stored. Text that is not valid UTF-8 is probably turned silently into replacement characters. Such a file should be refused whole, like a file with a malformed code: nothing stored, and the message should name the offending line. A UTF-8 file that starts with a byte-order mark should still import normally.

Today `ImportujTaric` already refuses a file whole and reports "Wiersz N:" when a code is malformed, and the test checks that nothing of such a file is stored. Two gaps remain. A rate field goes through ordinary number parsing, which probably accepts "nan" and "inf", so a non-finite duty or VAT rate can reach the table. The input also seems to be decoded leniently, so a Windows-1250 byte like \xb3 in a description becomes a replacement character instead of an error. I want the import to work on the raw bytes. Each line is decoded strictly, and a decoding failure is reported with that line's number. After parsing, each rate is checked for being finite. Both failures go through the same per-line error path as a bad code, so the whole file is still rejected.

A leading UTF-8 BOM must be stripped first. Otherwise it would stick to the first code and fail the code check. The test should pin down several things. "nan" and "-inf" in the duty column, and "inf" in the VAT column, are each refused as "Wiersz 1:". A bad byte on the second line is refused as "Wiersz 2:" even though the first line is fine. In every case `wczytano` is 0. A BOM-prefixed file with a proper UTF-8 "ł" loads one row, and "0101" is still absent afterwards. The earlier calls pass a QString, so I need to keep that call form working alongside the byte input, probably through an overload or a conversion.